The diagram tests check the boxes' colours and the lines, but for text they only count how many listing rows contain dark pixels. Nothing checks which words and numbers are painted or where: a value printed with a comma decimal, a wrong time label, or a row one cell off would all pass. I want the tests to confirm that every string a student reads sits at its cell, both on screen and on the printed page, including under a comma-decimal locale. The printed PDF's numbers should also be readable at their places. A missing poppler-utils should fail the test instead of skipping it quietly.

Today `CheckDiagram` takes a `steps` count. For text it scans the listing area, rows from 182 in steps of 12 and columns from 125 to 275 scaled, and records the last row with a dark pixel. It then compares that row count with `steps`. This proves that something was drawn in each row, but not what was drawn. The number cells, the time label and the headings are never looked at. A locale that turns "1.000" into "1,000" would still leave exactly as many dark rows. That matters now because the view moves to explicit locale-independent formatting (`FormatFixed`, `AppendInt`, `AppendListingRow`, shared with the text export), and nothing would catch a regression there.

Comparing glyph pixels or running OCR would be fragile. Instead I capture the text at the paint level. A small `QPaintDevice` with its own `QPaintEngine` drops everything except `drawTextItem`. For each string it keeps the item's text and the start of its baseline, mapped through the current transform. The device reports a 5×800 by 5×480 size and the given dpi, so the same recorder serves screen (96 dpi, scale 1) and print (`kPrintResolution`, `kPrintScale`). Qt splits a mixed Japanese and ASCII string into script runs. So a run that starts on the same baseline exactly where the previous one ended is appended to it, not recorded as a new string.

Everything else is stated in the diagram's units, as "x,y text" with (x, y) the top-left of a 12-unit cell. The baseline's offset inside a cell depends on the font, so I do not hard-code it. I derive it from the fixed label "入力信号" at (8, 80) and flag it if it falls outside 0..12. A position off the unit grid is printed with its fraction, so a misplaced string shows up in the failure text instead of being rounded into place. Expected and painted strings go into multisets, because "+" and "入力信号" repeat. On a mismatch both sets are printed in full.

The expected set follows the document. Before the first step there is no time label and the output shown is 0.0. After that the output comes from `m_out[m_nStep - 1]`, and the time reads "%2d" of `m_nStep - 2`. Listing rows run for each step done. The expected strings are themselves built with printf, so a shared error could hide. To guard against that, at step two I also assert literal strings: "88,54 1.000", the second listing row, and "378,153 時刻： 0". The test runs at 0, 1, 2, 9 and `DEMO_STEPS` steps, all under `CommaLocale`. That helper sets de_DE.UTF-8 for the C library and German for Qt, then restores both. If that locale is not installed, the test skips and names the script that makes it.

With text covered this way, `CheckDiagram` loses its `steps` parameter and the row counting. Its callers change to match.

For the printed page I also read the PDF back with `pdftotext -bbox`. I convert each word's xMin and yMin from points to diagram units using resolution/72/scale, less the page origin. Then I require each register value and each of the nine listing rows to appear word by word. A word's expected x is the cell start plus its character index times the advance of '0' in `DiagramFont`. The tolerance is one unit across and three down, a quarter cell. Since this check needs pdftotext, poppler-utils becomes a hard requirement, so the missing-tools case is a `QVERIFY` and no longer a skip.